The dialog layout test that checks every text fits with the installed fonts wraps a gtest assertion macro in a braceless `if`. Some compilers warn about the ambiguous `else` this creates, so the build is noisy or fails under warnings-as-errors. The test should build cleanly with no change in what it checks.

In EveryTextFitsWithTheFontsPresent, the loop over the dialog's widgets skips the width check for QLineEdit, because a line edit's sizeHint is not a real minimum. The check is written as a bare `if (!qobject_cast<QLineEdit *>(w))` followed directly by `EXPECT_GE(w->width(), need.width()) << name;`. gtest's EXPECT_* macros probably expand to an if/else form that accepts a streamed message. Nested under an unbraced `if`, that gives a dangling-else shape, and GCC and Clang warn about it with -Wdangling-else or -Wparentheses. The behaviour is correct today, but the warning is real and can break builds that treat warnings as errors.

The smallest fix is to put braces around the body of the `if`. I could also invert the condition or move the QLineEdit case into a `continue`. That would skip the height and containment checks for line edits too, which I don't want. Braces keep the meaning exactly the same. The height and containment assertions stay unconditional. Nothing else needs to change. The test's own assertions are unchanged, so it is its own check: it should still pass and compile without the warning.